In the users window, if I edit a user while someone else deletes that same user from the system database, pressing Accept fails with a raw engine error. The edit is then left in a half-finished state. What I typed should not be lost, and it must never be written over some other user. I want the window to say plainly that the record was deleted and to keep what I typed as a new user. Accept then adds it and Cancel drops it. This should behave like the record windows, which already recover this way when saving after a failure.

Today UserStore::Save reads all users through the private ReadUsers member. It checks the name and the administrator rule, then writes Name and Level to m_users and calls Update. If a db::EngineError is thrown, it cancels any pending update, clears m_adding and rethrows. When the edited row has been deleted elsewhere, Update fails with a RecordDeleted error. The caller gets an exception, and the form has no specific way to recover. The record windows, the family's children and the pledges already treat this case as "record lost, carry on as an add". The users window should do the same.

In the catch I will test error.Is(db::ErrorNumber::RecordDeleted), and only when not adding. An add cannot lose its row, so that error during an add is something else and should still be rethrown. On that path I cancel the update, Requery m_users so the recordset no longer holds the dead row, and call BeginAdd. I then return a new UserRefusal value, Lost, instead of throwing. The next Save then runs as an add with the typed name and level, so it re-checks name uniqueness and the administrator rule against current data. The text is never written over whichever row the cursor lands on after the requery. An alternative would be to rethrow and let the form rebuild state, but the store owns m_adding and the recordset. Keeping the recovery there keeps the form simple. Returning a refusal fits the existing pattern, where NameTaken and NoAdministrator already flow back as values.

Since the form now needs a message for Lost, I also want one place for all refusal wording. The form currently builds the NameTaken, NoAdministrator and LastAdministrator strings inline. I will move them into a free UserRefusalText(refusal, name). For Lost it returns ui::kRecordLostText, so the message matches the other windows. That needs the ui/DataControl.h include. The None case yields an empty string.

ReadUsers only needs the database, so I will turn it into a free function taking a db::Database. That lets others read users the way the login does, probably a test, and it drops the private member declaration from the header. I will also fold the two checks in Save into a small RefuseUser helper in the anonymous namespace. Save then reads as "refuse or write". The checks stay the same, with index -1 meaning new.

In UsersForm::AcceptUser, the switch binds the refusal and uses UserRefusalText for each message. The new Lost case sets m_mode to Adding and the caption to "New Record", and shows the text via boxes.Error. It leaves the typed fields alone. DeleteUser likewise uses the shared text. The m_adding flag is reset only on the rethrow path, because the Lost path sets adding through BeginAdd. I must make sure BeginAdd really sets m_adding to true. Otherwise the next Save would look up m_editedName and fail.

For tests, I will add "Users" to the SavingAgainForms cases. The fixture is a system file with ANNE at level 0 and BOB at level 2. It opens the form, moves to the last record and edits. It then deletes the row under "Name = 'BOB'" and types ROBERT into Name. The test should pin down four things. The first Accept reports the lost-record text and does not throw. The window stays pending as an add. A second Accept inserts ROBERT as a new row, and no other user is overwritten.